Several source files do not match the project's formatting style. Some lines run past the column limit, one-line function bodies sit on a single line, and call arguments are wrapped inconsistently. The code should be reformatted to one consistent style so that diffs stay clean and reviews can focus on behaviour, with no change in what the code does.

In this file, `cannotSave` keeps both arguments of its `SpreadsheetError` construction on the first line. That pushes the `QStringLiteral(...).arg(...)` chain into a deep hanging indent. The `AtomicFile` constructor keeps its whole member-initializer list on the signature line, which runs past the column limit. Neither problem changes behaviour. They are simply what the formatter produces differently from what is checked in. The sibling `throwCannotOpen` breaks after its first argument instead, and the `native` helpers and long test assertions in other files drift in the same ways. So I'm applying the formatter across all of them together instead of hand-tuning one file.

I'm keeping this purely mechanical. The message text, the `QIODevice::WriteOnly | QIODevice::Unbuffered` open, and the comment about unbuffered writes all stay exactly as they are. No test needs to change beyond formatting. The existing tests that compare full error descriptions, such as the 1004 "nelze uložit" case, should still pass unchanged. That confirms no string content moved.